Today "Replace All Files" waits on the window until the run is done. The run itself happens on a worker, but a nested event loop keeps the window repainting while it goes. The caption and the dynamic variables hint are pushed into the window from the application's start-up code. The run should instead start and return at once, and the window should be told when it has ended. Closing the window partway through a run should be handled cleanly. The caption and hint should still show after start-up, even if a later start-up step fails.

At present TAppForm's run carrier returns a RunSummary. CarryOutRun builds a RunWorker on the stack, points runWorker_ at it, and calls BeginRun. A scope guard calls EndRun and clears the pointer once worker.Carry returns. So the run blocks its caller. The window also serves as the application's channel for SetCaption, SetDynamicVariablesHint and ProcessPendingEvents, and Application::StartUp calls the first two.

I am changing RunCarrier to take the paths and inputs by value plus a RunFinished callback, which the front end calls on the window's thread. In the constructor, the lambda moves its arguments into CarryOutRun. The worker now lives on the heap. Its completion lambda deletes it later, clears the pointer, runs EndRun, and calls `finished` inside Guarded. Because the worker can now outlive the call, the destructor has to delete runWorker_ explicitly. My comment there says a run still going stops after the file in hand, while the window it reports to is still whole. I still need to check that RunWorker's destructor really waits for the current file.

StartUp no longer touches the window. FormCreate sets the caption after the Guarded start-up, as long as identity.Title is non-empty, so a failure after the identity is read still leaves the title. It then always sets the hint from DynamicVariablesHint, which means the form needs the dynvars include. Tests should check four things: the caption shows after a start-up failure, RunInProgress goes false only after `finished` has been called, destroying the form during a run is clean, and `finished` gets the worker's exception when the run throws.